When the detector listens to the main pair, the lookahead front end does all of its work twice. Every chunk feeds the same samples through two detector delay lines as well as the two main ones. It reads and mixes taps for both sets, and in peak mode it works out and merges the same levels a second time. This is the common case, so it costs real time on every block. The goal is to drop the duplicate work without changing any output bit. Sidechain input, lines that are out of step, and switches between the two cases must all behave exactly as they do now.

Front::Prepare works out the input and detector levels for a chunk and then runs four lookahead lines. The detector's pair goes first into local buffers la_a/la_b, because its input may be k.a/k.b. The main pair is then overwritten in place. Each line that fits the caller's shared plan takes that plan. The rest get a plan built from the first line that did not fit, or run frame by frame. In peak mode it then takes the peak levels of both outputs into temporaries and merges them into in_lv and det_lv. When det_a == k.a, det_lv is a plain copy of in_lv at the start.

The waste is in that last case. The detector lines are fed exactly what the main lines are fed. If their rings also hold the same history where the taps reach, their outputs are identical to the main outputs. We still compute them into la_a/la_b, compute their peaks, and max them in. So I want one plan for all four lines. It is the shared plan if every line fits it at `at`, otherwise a plan of the chunk's own built from lines[0], used only if every line fits it at 0. With a common plan and det_is_main, I ask DelayTaps::SameReads whether each detector line reads the same samples as its main twin over the run. If both pairs agree, the detector lines only need their rings advanced, so I pass a null output. That needs checking in Apply: it must accept a null y and still push the input. After that, la_a/la_b simply point at k.a/k.b.

I don't assume twins from det_is_main alone. The rings can differ: after a switch from a sidechain, the detector lines still hold old sidechain samples until they are flushed. SameReads checks exactly the samples the plan touches. That is why la_a/la_b become pointers that can be redirected and the real storage is renamed to la_buf_*. When the lines are out of step and no common plan fits, I keep today's path per line. The only change there is that the DelayTaps object now lives outside the branch, and Plan is called again on it for the lead line.

The peak merging changes too. MaxInto over a temporary of PeakLevels becomes one fused MaxPeaksInto, which saves two kChunk buffers and a pass. In the twin case, only in_lv is merged with the main output and then copied to det_lv, since both maxima are equal. In the non-twin case with det_is_main, det_lv must start from the pre-merge in_lv. So the copy moves down to just before in_lv is merged. At the top it stays only when there is no lookahead, which probably means this later block runs only with lookahead on. The RMS branch needs nothing new: SumPair with la_a == k.a simply feeds the detector's RMS the same frames the detector lines would have given.

Two edge cases need care. The own plan is built with from = 0 and the shared one with from = at, and Apply and SameReads must use that same `from`. Lines that are individually fittable but not all together must still fall back and give the same results as before.

Tests should compare outputs bit for bit against the current code in several setups: peak and RMS mode, detector on the main pair, detector on a sidechain, and switching between them mid-stream, so the rings differ for a while. Both the shared-plan and own-plan routes need cases, as does the route with lines out of step. They should also check that after a twin chunk, a later non-twin chunk reads correct detector history, which proves the rings were advanced even though no output was written.